The SDL device class has grown to handle everything about its window and its game controllers alongside events, audio and presenting. The rules for zoom and full screen are spread over about ten private helpers and two members: choosing a zoom that fits the display, the window size, hand resizing, zooming out, and shrinking when the display turns. The open-controller bookkeeping sits in the same class. These rules cannot be read or tested apart from a running device. I want them pulled out into their own small parts, with no visible change in how the window, the zoom keys, full screen or controllers behave.

Today `SdlDevice` keeps `m_zoom` and `m_fullscreen` itself. `m_zoom` is 0 when no zoom was given, and otherwise clamped to 1..`kLargestZoom`. `openWindow` creates the window at `std::max(m_zoom, 1)` times the picture, on the display under the pointer. Then either `fitZoomToDisplay` picks the largest zoom up to `ScreenPlacement::kLargestDefaultZoom` that fits the usable bounds less `kTitleBarAllowance`, and centres the window again unless it is full screen, or `sizeWindowToZoom` applies the given zoom. A size change outside full screen sets `m_zoom` to the whole factor shown. `zoomOut` only steps down when the window is exactly at its zoom or full screen. `displayTurned` shrinks the zoom to fit. All of this is one state machine threaded through private methods that also reach into `display()` and `displayOrientation()`.

I want that state machine in one object that owns the zoom and fullscreen flag and talks to the `SDL_Window`. The one thing it cannot know by itself is the picture size, since that depends on the handheld's current orientation. Rather than hand it the device, I give it a callback. `SdlDevice` gains `pictureSize()`, which returns the logical width and height for the current orientation, and the zoom object is built with a lambda calling it. The lambda captures `this` in the initializer list. That is fine because it only runs later, once the device is built. The helpers `zoomThatFits`, `displayUnderPointer` and the title-bar allowance go with it. `openWindow` then asks it for the opening flags and size and tells it when the window is open.

Presenting stays with the device. Every path that used to end in `fitWindowToScreen` or `windowResized` and then `present()` now calls into the zoom object and then `present()` explicitly. This covers `setZoom`, `setFullscreen`, `ZoomOut`, the `SDL_WINDOWEVENT_SIZE_CHANGED` handler and `displayTurned`. The public `zoom()` and `isFullscreen()` accessors keep their names and just forward, so callers do not notice.

The controllers get the same treatment. The map from instance id to `SDL_GameController*`, with its quirk of closing a second handle when SDL reports an already-open controller, moves into a small collection with open, close and close-all. Releasing held keys on removal stays in `handleEvent`, because it posts messages through the device. It must still happen before the handle is closed, as `closeController` does today. The destructor keeps closing all controllers before the presenter is reset. The header drops `<map>`, gains the two new includes, and has its includes sorted while I am there. The stray comment about UTF-8 characters above `screenshotName` describes nothing there, so it goes.

There are edge cases I must keep intact. A given zoom is clamped, while zoom 0 means "fit" and opens at 1 before fitting. Centring again happens only outside full screen. A hand resize in full screen must not overwrite the zoom. The minimum window size stays the picture at zoom 1. Turning the display can only lower the zoom, never raise it.

Tests should pin these rules on the extracted object. Running it probably needs SDL's dummy video driver or a hidden window, and that still needs a look. They should show that no zoom fits up to the default largest and an explicit one is clamped. They should show that zooming out from a hand-enlarged window first settles on the factor it shows and only then steps down, and that full screen toggling leaves the windowed zoom alone. For controllers, adding the same device twice keeps one handle, and removal with a button down releases its key.